Importing a CSV file into a CAV file goes wrong when the file holds NUL characters (zero bytes). A statement's text into the CAV file cannot carry them, so the rows, and any column caption saved to the file's settings, can end up cut short or refused. The user is never told. The import should now deal with such files cleanly. The NUL characters should be dropped. Every closing message (success, failure, or a stop at the missing-field question) should say which lines had them removed. Captions should be saved whole, whatever characters they hold.

Today the CSV reader hands lines to `runconvertCSVtoCav` exactly as they are in the file. `importRows` builds each row's insert as SQL text. `saveToSettings` writes a column's caption straight into the statement's text. On update it goes through `appSystem::rmaLiteral(value)` into an "Update cavyUser SET … WHERE id = 1" string. On insert it goes through `cavDatabase::Insert` with the raw value. A NUL in a cell or a caption ends the statement's text there, so data is silently truncated or the statement fails. The closing messages say nothing about it.

The reader is the natural place to strip NULs, because both CSV imports read through it. It now keeps the line numbers that held them in `linesWithNul()`. `csvSource::removedNuls` turns those numbers into the sentence for the closing message, or "" when there are none. In this file I only need to carry that text to every message `importRows` can end with. I compute it once in `runconvertCSVtoCav`, after the whole file has been read, so the list is complete, and pass it in as `removed`.

`problems()` takes `removed` too, so the completion message and the "lost" message after the user declines the missing-field question both carry it. The writer-failure box appends it after the unread dates as well. The "lost" path strips a leading `EndOfLine` with `substr`. The removed-NUL text starts with a line end, just as `unreadDates` and the writer's problems probably do, so that still works when it is the only content.

For captions, making the text fit SQL is not enough: the comment names any character SQL text cannot carry, not only NUL. So I prepare "UPDATE cavyUser SET <column> = ? WHERE id = 1" or "INSERT INTO cavyUser(<column>) VALUES (?)". I bind slot 0 as a string and pass `appSystem::rma(value)`. If `Prepare` returns nothing, I go through `refused()`, like any other database error. One behaviour shifts: the insert path used to store `value` untouched, and now both paths store `rma(value)`. That is presumably the same conversion `rmaLiteral` applies, minus the quoting, but I should confirm that before relying on it. The column name is still written into the text. It comes from our own mapping, not the file. The other CSV import, which writes to a SqlFileDatabase, gets its own fix in its own file, through a record-set edit instead of a prepared statement.

A test should import a CSV with NULs on a couple of lines. It should check that the cells arrive without them and that the completion message names exactly those lines, in the wording the header gives. It should repeat this on the writer-failure path and when the user answers no at the missing-field question. Another test should save a caption containing characters that used to break the statement text, including a quote, through both the update and the insert branch, and check that the stored text comes back whole.